A data source can currently drive only a `TPgQuery` as its detail. The source keeps a private list of those queries and edits their fields directly through friend access. That ties the master/detail mechanism to one concrete class, so no other dataset can follow a master's record.

The data source should accept any dataset that wants to follow it, without knowing its internals. Everything it does today must keep working: followers are told when the master moves, re-reads, opens or closes, or is about to leave its record, and when the source itself goes away. Circular master/detail links must still be rejected.

Right now `TPgDataSource` holds a `details_` vector of `TPgQuery*`. Its destructor reaches into each query and clears `masterSource_`. `SetDataSet` checks each detail with `LinksBackTo` and then calls `MasterChanged` on a copy of the list. `DataEvent` and `LeavingRecord` walk a copy too, re-checking membership so that a detail dropped mid-loop is skipped. On the other side, `TPgQuery::SetMasterSource` and its destructor edit `masterSource_->details_` directly. All of this depends on `friend class TPgDataSource` in the query, so nothing but `TPgQuery` can ever be a detail.

I want to replace the concrete list with a small interface, `IMasterFollower`, declared next to the query. It carries the three callbacks the source actually needs (`MasterChanged`, `MasterLeaving`, `MasterSourceGone`) and a `FollowerDataSet` accessor for the cycle check and the removal notification. `TPgQuery` implements it privately; inside its own members it can still pass `this` as an `IMasterFollower*`. The friend declaration goes, and `MasterSourceGone` just clears `masterSource_`.

I could instead make the query's fields public or widen the friendship, but that keeps the source coupled to one class and gives other datasets nothing. A virtual interface is cheap here because these calls fire per master event, not per row.

Registration moves into `AddFollower` and `RemoveFollower` on the source. `AddFollower` also runs the circular-link check and ignores a follower that is already listed, so the source guards itself instead of relying on every caller. The query keeps its own earlier check in `SetMasterSource`; that is redundant but harmless.

`LinksBackTo` is now called with `f->FollowerDataSet()`, a `TDataSet*`, rather than a `TPgQuery*`. Its parameter type still needs a look to confirm it accepts a plain dataset.

`Notification` can no longer compare `component` against list entries directly, since they are interface pointers. It removes any follower whose `FollowerDataSet()` equals the component being removed. The copy-then-recheck loop from `DataEvent` and `LeavingRecord` becomes a `ForEachFollower` helper, so both paths share it. `SetDataSet` keeps its plain copy loop as before.

Elsewhere, the query's destructor should call `RemoveFollower`, and its header loses the friend declaration and gains the overrides. The same header work also moves connection and SQL state into a shared statement base, but that is separate.

Edge cases:
- A follower that detaches itself, or another follower, from inside `MasterChanged` must not be called after it leaves the list. The membership recheck covers this in `DataEvent` and `LeavingRecord`, but not in `SetDataSet`, which calls every follower on its copy without rechecking.
- Destroying the source must leave every query with a null master, not a dangling pointer.
- Destroying a query must take it off the list. Both the destructor and the free-notification path handle this.
- Adding the same query twice must not make it fire twice.

Tests should pin down:
- A detail re-reads when the master scrolls and does not re-read while the master's key is being edited.
- Deleting the data source leaves the detail's master source null.
- Deleting the detail means later master moves do not touch it.
- Pointing a master at its own detail chain raises the circular-links error, both through `SetMasterSource` and through `SetDataSet`.
- A follower that unhooks itself during a notification does not crash the loop.